When guessing the columns of a records table, the decoder estimates how many values can still follow from the bytes remaining in the whole input buffer, not in the array being decoded. Nested or embedded arrays get inflated estimates. The bound should reflect only the current element's extent.

In vx_dec_records_guess, whenever a new key is seen, I compute an upper bound on the number of values still to come. It is the pairs already seen plus the remaining bytes divided by 3, since a pair needs at least a one-character key and a value. That bound goes into vx_dec_table_column. It currently measures the remaining bytes as d->end - kpos, which is the end of the decoder's whole buffer. When the records array sits inside a larger document, that counts bytes that belong to later siblings, so the estimate can be far too large.

The function already takes an end pointer for the span it is scanning, so I switch both sites, the short-key path and the path that goes through the copied key bytes, to end - kpos. The formula and the divisor stay as they are. A test should decode a small records array followed by a large trailing payload, check that the column allocation is not sized from the trailing bytes, and check that the results stay correct.